The media engine's second startup stage still holds the GUI thread for its whole run, and most of that run is the video reset. On a software renderer the reset compiles shaders and builds canvas textures. All that time the window that has just been shown stops responding. The reset should run off the GUI thread so the window stays live, and the stage's results, failures and quit handling should stay as they are.

Right now initAfterUI calls BasicOBSInit inside one try block. That checks that the engine is initialized, loads basic.ini and calls ResetVideo, which builds the obs_video_info and calls obs_reset_video in the same place. Everything after the reset runs in that one call too: the adapter log, the OBS_VIDEO_CURRENTLY_ACTIVE handling, loading the modules and the scene collection, and telling the previews. Because obs_reset_video sits in the middle, nothing can be taken off the GUI thread. I plan to split the header's API along that line. beginAfterUI reads basic.ini and returns the video settings, or nullopt on failure. completeAfterUI takes the reset's result and does the rest. ResetVideo gets the same split, into videoSettings and finishVideoReset. For callers that don't care about the split, initAfterUI and ResetVideo stay as thin wrappers over those parts.

I'm not moving the whole stage to a worker thread. Module loading and the preview notifications touch Qt objects that belong to the GUI thread, so only the reset itself should move. That gives the header a contract to document: while the reset runs, no other engine call may happen. The second part may also never arrive, so the obsInitialized_ flag has to stay false until then. The startup code needs to run obs_reset_video on a pool thread and hop back to the GUI thread with the result. It also has to cover a quit that lands while the reset is still running. It should wait a bounded time and leave the engine alone if the reset never ends. Tests should check three things: a failure in the first part never starts a reset, a bad reset result still gives one critical line and false, and a quit in the middle of a reset doesn't tear down under it.